Several test suites turn generated RTF forms into PDF through LibreOffice and then read the text back, and each carries its own copy of that code: finding the program, starting it headless with a throwaway profile, waiting, locating the output, keeping a copy of the PDF for people to inspect, and running pdftotext. The copies have drifted. Only one accepts a `libreoffice` binary as well as `soffice`, and only some ask pdftotext for UTF-8. I want a single shared way to do this, so every document test finds the tools and extracts text the same way.

Right now the headcount demo test locates `soffice` through `QStandardPaths::findExecutable` and skips if it is missing. It then starts a `QProcess` with `-env:UserInstallation=file://` pointing at an `lo` folder under the test folder, plus `--headless --convert-to pdf --outdir`, and waits up to 180 000 ms. It reads `demo.pdf`, checks for the `%PDF` header, and copies the file to `sr-chisl1-demo.pdf` after removing any older copy. For the text it runs `pdftotext` on the PDF if that tool exists. Otherwise it runs LibreOffice a second time to get a UTF-8 text export and reads `demo.txt`. The social forms demo, the CTree rendering test and the cash orders test each do almost the same thing with their own variations.

The problem is the drift, not any single test. The CTree test also accepts a `libreoffice` executable; the others do not, so on a machine with only that name they skip while CTree runs. CTree and cash orders pass `-enc UTF-8` to pdftotext; the headcount and social forms tests do not, so their Cyrillic checks such as "ИНН003525087412" depend on the default encoding. The profile folder, the timeouts and the handling of the kept copy are also repeated in each file.

I'll put this in a small test-support header, `support/OfficeConvert.h`, in namespace `kalvor::testsupport`. It will offer `OfficeProgram()` to find the converter (empty when none is installed), `ConvertWithOffice(input, format, outdir)` that returns the path of the produced file, `KeepCopy(from, to)` for the remove-then-copy step, and `PdfToTextAvailable()` and `PdfText(path)` for extraction. I considered moving the lambda the CTree test already has into a shared place, but it only returns a bool and leaves each caller to guess the output name. Returning the path is simpler for callers. The headcount test then becomes: skip if there is no program, convert, check the header, keep a copy, and read the text through `PdfText` or through a second conversion to the text format.

There are edge cases to get right in the helper. With a format like `txt:Text (encoded):UTF8`, the output extension is the part before the first colon, so the returned path must be `demo.txt` and not something built from the whole string. When no output directory is passed, the output should go next to the input, which matches what the headcount test did before, since its RTF is in `folder`. The CTree test passes its `out` directory explicitly. The cash orders test asserts the returned path is not empty, so a failed conversion probably should return an empty string. In that case `readAll` on it gives nothing and the `%PDF` check fails. The old assertion printed LibreOffice's stderr on failure, and this test loses that. The helper should probably log it itself. I still need to check where the helper keeps its LibreOffice profile, so that runs do not collide with a user's own profile.

Beyond this file, the same swap goes into the social forms demo, the CTree rendering test and the cash orders test, and their `QProcess` and `QStandardPaths` includes go away. The new support source has to be added to the test build, which I still need to check.

No new test is needed. These four tests are the check: on a machine with LibreOffice and poppler they should still find the strings each one looks for in the extracted text, such as the taxpayer number and the dates in the headcount test, and without LibreOffice they should still skip with the same messages. The text fallback in the headcount test only runs when pdftotext is missing, so it is worth running once without pdftotext to confirm the `.txt` path is resolved correctly.